When the store refuses a week-note save, the refusal snack bar can appear before the editor page has registered that the text is still unsaved. A user who sees the failure and leaves at once may lose the note, because leaving can still treat the refused text as sent and not try again. By the time a refusal is on screen, the page should already know the save failed. A save that is still pending when the page closes should still report its refusal through the window's bars.

Today `WeekNoteEditorPage::save` attaches two separate `kit::onSettled` handlers to the same `written` future. The first uses the window's `SnackBarHost` as context and reports the refusal. The second uses the page as context and does the bookkeeping: it sets `refused_`, clears `lastSent_` when it still matches the text, records `savedUpTo_`/`savedText_` on success, and calls `done`. The bars handler is registered first, so it probably runs first. That leaves a window where the refusal is visible but `refused_` and `lastSent_` still say the text went through. Anything triggered in that window, such as the user leaving in response to the snack bar, sees stale state and may skip the retry.

Nudging the registration order would depend on undocumented dispatch order, so I want one handler that does both jobs in a fixed sequence: the page hears the answer first, then the window shows the refusal. The handler's context has to outlive the page, so I use the bars when there are any and fall back to `this` when there are none. Inside, a `QPointer` to the page guards the bookkeeping, and a `QPointer` to the bars guards the report. I move the page's part into its own member, `saveAnswered`, which needs a declaration in the header and an include of the result type there.

Several cases need care. If the page is gone when the answer arrives, `done` must not be called; the header promises that, and the `self` check keeps it. If there were no bars at save time, the context is the page itself, so a vanished page means no callback at all, which matches the old behaviour. If the bars go away before the answer arrives, the whole callback is dropped. The comment assumes the bars outlive the page, and that assumption is worth checking.

A test should use a store that refuses. From whatever hook shows the snack bar, it should check that the page already reports the text as unsaved, and that leaving right afterwards sends the text again. A second test should destroy the page while a save is pending, then check that the refusal still appears and that `done` is not called.